Each of the widget tests (scroll bar, tooltip, fly panel, border panel, button and others) sets up its own private 1000 by 500 screen size. The GUI toolkit test scope also hard-codes the same numbers as its defaults. If one copy is changed, tests that turn pixels into relative mouse coordinates or compare against viewport edges can quietly disagree with the layout they run on. The screen size should be defined once, in the shared test support, and every widget test should use it.

Right now this scroll bar test defines its own kWidth and kHeight (1000 and 500) in its anonymous namespace. It uses them twice: to build the GuiToolkitScope, and to divide pixel positions in mouse() into the relative coordinates that testing_support::mouseEvent expects. GuiToolkitScope's constructor defaults to the same literal 1000 and 500, so the values are repeated across files. I'll add kGuiWidth and kGuiHeight to testing_support next to GuiToolkitScope, make them its default arguments, and bring them into each test with using-declarations. The scene tests have their own 320 by 200 device size, and I'll give those kSceneWidth and kSceneHeight in the same way rather than folding them into the GUI constants, because they describe a different surface.

Once names in testing_support are being pulled into several test files, a generic anonymous-namespace name like kTemplates is more likely to be confusing. So I'll rename the scroll bar's template string to kScrollBarTemplates, and the tooltip's to kTooltipTemplates. The ASSERT_NE on the "Sb" template and the pixel-to-relative conversion keep working as they do now. The value is still 1000 by 500, so no test expectations change. The existing assertions already pin down the behaviour, such as the tooltip staying inside the viewport edges and the 90-pixel scroll track. I only need every test to build and still pass with the shared constants.